When the page import brings in an index page, a stored day it fails to read is treated as a day with no quote yet. The page's single value then overwrites that day's open, low and high, and its volume becomes 0, which silently damages good history. A failed read should stop the import, store nothing, report a reason, and not be reported as a lock refusal. The day's existing open, low, high, close and volume, and the number of stored quotes, must stay as they were.

Index pages give only one value per day. For such a page the import probably looks up the day already stored in Valori so it can keep the open, low, high and volume. Today an empty result from that look-up and a failed read look the same, so the code takes the day as new and writes the page's value over the open, low and high and sets the volume to 0. I want the look-up to separate "no row" from "read failed" and to carry the failure out as an error in the outcome. Guessing a day after a failed read corrupts data. Refusing costs only a retry.

The outcome already has `stored`, which holds an error text, and a `lockRefused` flag. A failed read is not another copy's lock, so `lockRefused` must stay false and the reason goes in `stored.error()`. The store of the page must be whole or nothing. If the read fails partway, nothing should be written, not even rows the import prepared earlier. I still need to check that the reading code in the page import reports read failures at all instead of returning a default.

The test inserts a known day for "INDICE UNO" on 2002-07-11 with distinct open, low, high, close and volume. It converts the B_24OIIT.htm page and runs PageImport while reads of Valori are refused. It checks that reads really were refused, that `stored` is false with a non-empty error, and that `lockRefused` is false. It then checks that the day's open, low, high, close and volume are unchanged and that the quote count is still 1.